Compiled code whose routines pass a local string or dynamic array to a helper that edits it in place is refused when it is written or loaded. Calls like SetLength, Delete, Insert, or an element assignment on a local counted variable cause this. The verifier accepts the address of a counted register only for the function result. Ordinary Pascal routines that edit local strings or arrays therefore cannot be stored as compiled code. The verifier should accept these registers when the routine says what type each one holds. It should still refuse a file that lies about that type.

Today the verifier treats a register whose address is taken (ADDR_R) as pinned. It keeps one kind throughout, because writes through the address happen behind its back. For a counted register that kind can only be the routine's result type. The address-taking check fails on any counted register except register 0 when the result is a Ref with a type. pinnedVal and the ADDR_R case both use f_.resultType without exception. So a local string handed to Delete, or a local array handed to SetLength, fails with "takes the address of counted register N", even though the compiler emits exactly this.

The verifier cannot infer such a register's type from the code alone. A helper may replace the whole value through the address, so the entry state and any later stores say nothing reliable about what the register holds afterward. The routine itself has to name the type. Function gains addressedRefs, a list of register and type pairs. The code generator records one in addrOf for counted registers, the serializer reads and writes the list, and the lister prints it. In the verifier I add pinnedType(r). For register 0 it gives the result type when the result is a Ref, and for any other register it looks in addressedRefs. It returns nullptr when neither applies. The address check, pinnedVal and ADDR_R all go through it, so the result register is one case of the general rule and not a special exception. I could have widened only the address check and given other registers a loose kind. That would leave stores through the address unchecked against anything, so I name the type instead.

A file is untrusted, and it can name a type that disagrees with what the register really receives. When the entry state is built, a pinned counted register gets its pinned value. If that value is RefMix, or the entry already holds something non-Nil of a different kind, the verifier fails. It sets pc_ to 0 so the message points at entry: "counted register N, whose address is taken, names another type than it holds". This covers a value parameter of a counted type whose address is taken, as with V[1] in a procedure taking a string V. A register that addressedRefs does not name has no pinned type, so the address check still refuses it.

I also still need to confirm how refOf and typed behave when given a type from addressedRefs, and that sameKind compares exactly what I expect. Function's size assertion has to be updated for the new field.

The test should compile a procedure that uses SetLength, Delete, Insert, element assignment, and an edited value parameter on local counted variables, and check that it round-trips through write and read. It should also forge an addressedRefs entry with the wrong type and check that the file is refused. A third case keeps a record element of an array via with while SetLength replaces the array through its address, and that must be refused too.